The test sources don't match the project's clang-format style, so running the formatter over them produces a lot of unrelated churn. Trailing comments sit three spaces after the code instead of two. One-line helpers such as the str wrapper are spread over three lines. The console test's Key enum packs several values onto each line. Long printf and reinterpret_cast calls in the benchmark are wrapped by hand. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The console test file has drifted from what clang-format produces. The Key enum lists ESC, BACKSPACE, ENTER, A, LSHIFT, H, I, O, SPACE, CAPS, HOME, LEFT and DEL across two packed lines, but the formatter wants one enumerator per line because the list doesn't fit on a single line. The str helper, which only forwards to zkStrMake, is written as a three-line body where the configured style allows short functions on one line. Several trailing comments, such as "cd" after "ab", fits on the last line, and the new bottom rows note, sit three spaces after the statement, but the style wants two. None of this changes what the tests check. It is purely how the source is laid out.

The sibling font, image, collision and benchmark sources have the same kinds of drift, so I'm handling them together. Fixing only one file would leave the tree inconsistent and keep format checks noisy. I could tune the .clang-format options to accept the current hand layout instead of moving the code. I'd rather keep the configuration and let the tool decide, because hand layouts tend to drift further over time. The one place where the formatter would hurt readability is the font test's expected glyph picture, a vector of row strings meant to be read as a bitmap. I'll guard it with clang-format off and on rather than let it be re-flowed. The parameter list in the rect-overlap instantiation gets re-packed with two cases on one line. That reads slightly worse, but I'll accept it rather than scatter more guards.

Since every edit is whitespace, comment spacing or line breaking, the main risk is accidentally touching a literal or a value. Enum values and pixel coordinates must stay identical. The right check is that the suites compile and keep passing unchanged, and that re-running the formatter produces no further changes.